When a window that started a service call is destroyed while the call is still waiting, the shared call path keeps using a dialog and a parent that no longer exist. It may then show a failure message for a window that is gone. The caller should instead learn that its window closed, so it can leave that window alone. Separately, a failure message with no step text should show the service's own text without the generic "请求失败" prefix.

Today `Varo_Call::run` builds the `Varo_Dlg_Http` on the stack as a child of `options.parent` and runs its loop there. If the parent widget is destroyed during the wait, Qt deletes the child dialog too, and then the stack object is destroyed a second time. I'm moving the dialog onto the heap behind a `QPointer`. After `runRequest`, I read the reply only if the dialog survived, and delete it myself. If it vanished, I set the code to -1. I'll also check whether a non-null `options.parent` became null, set `windowClosed` on the result, force the code to -1, and skip `showInfo`, because there is nobody left to tell. The failure still goes to the log. The header needs the new field, with a comment saying the caller must not touch the window.

For `failureMessage`, a blank step with a non-blank service text should return the service text alone. A blank step with blank service text still gets "请求失败" plus the code. Tests should pin the full failure-text table. They should also cover what is shown and logged for a success, a service error, an HTTP 502 and a stopped service. One more test should destroy the parent mid-call and check that the result reports the closed window without a crash.